The map view paints any multi-rectangle paint region as the one rectangle around it, filling the background wherever Qt did not. When the rectangles are far apart, such as a guide along a row of rooms plus a single room, that bounding rectangle is mostly empty space. Painting all of it costs more than letting Qt clip. The merged paint should happen only when the rectangles cover most of their bounding rectangle.

Today `paintEvent` takes the cheaper single-rectangle path whenever the region has more than one rectangle, the viewport is unobscured across `region.boundingRect()`, and it paints at one device pixel per pixel. Nothing looks at how much of that bounding rectangle the region actually covers. Two small, distant rectangles, like a thin guide along a row and one room, yield a huge bounding box. We then paint the whole box and fill its background where Qt did not. The merge is only worthwhile when the gap pixels are few compared with the clip cost. I add a coverage check to the existing condition: sum the areas of the region's rectangles and require at least three quarters of the bounding rectangle's area. I do the arithmetic in qint64 so large rects cannot overflow int, and compare 4·covered against 3·area to avoid floating point. The rectangles Qt hands back in a QRegion probably don't overlap, so summing their areas should measure the covered area, but that is worth a quick check. I keep the helper file-local in an anonymous namespace and update the comment to state the new condition.

The existing test counted any paint of several rectangles to prove the merged path ran. That count would now also include sparse regions that the map no longer merges. So the test's event filter must apply the same three-quarters coverage rule, and it should assert that at least one such close paint happens during the drag. It must also still check that the drag leaves what a fresh drawing shows.